Sideways printing into page mode does not lay text out correctly. Line ends reach the printer as raw CR/LF. A line longer than the page is not broken. A double-height character gets no extra room in front of its line, even when that line began in an earlier call. The length of the longest line is also not known, so the page cannot be sized to fit the text. Each line end should become a feed that matches the line's tallest character. Lines should wrap before the character that would overflow the page, and tall characters should raise the feed ahead of their line. Without this, rotated receipts come out overlapped or cut off.

Today `Run` copies plain text in runs, hands recognised escape sequences to `Sequence`, and sends other bytes through `Ordinary`. A CR or LF is appended to `out_` as it is, a CR LF pair as two bytes. A typeface change in the middle of a line prefixes the font select and appends an LF. `kEscFeedLines` writes 1B 64 n and calls `LineEnded`. None of this knows about a rotated page. In page mode that means line ends are the wrong bytes, nothing measures lines against the page length, and nothing records the longest line the page size depends on.

A rotated page is built up over several calls, so its line bookkeeping has to outlive a single call. I'll keep it with the caller and pass a pointer in the request, together with the page text length before this call. Paging is on only when the request is sideways, has a page, and targets a single station. In paging mode a line end becomes a feed 1B 64 n with n the current height factor. After each feed I record `breakAt`, the position in the page text of that count byte. A later tall character on the same line can then raise that count.

Checking the overflow after a whole run is too late. The break has to come in front of the character that does not fit, so in paging mode I stop copying runs and measure one character at a time. For UTF-8 with a code page, I convert with `AppendText` and feed each converted byte through `Ordinary`. Otherwise `Ordinary` takes one character or double-byte pair at a time. `PageCharacter` adds the advance; past the limit it writes a feed and restarts the line. When the character is taller than the line so far, it raises the feed count. On the page's first line (`breakAt` is -1) it sets `leadingFeed` instead. If the count byte belongs to this call I overwrite it in `out_`. If it is in earlier text I record a raise in the result for the caller to apply. With a one-dot head the width is measured with `charWidth[0]`.

Edge cases. A line end that is the very last thing in the call's own data feeds only one line and resets `tallest` to 1, so a taller character in the next call raises that feed. This must not apply to line ends inside a logo. I'll track `topLevel_`, cleared while running logo data and restored after, and pass it into `Ordinary`. CR LF still counts as one line end. A typeface change mid-line now prefixes the font select to `out_`. That shifts any `breakAt` already inside this call's output, so I move it by the length of the select. When paging, the line then ends with a feed rather than an LF. `kEscFeedLines` also has to end the page line with its own count. Two-station and validation requests keep returning early.

Elsewhere, the translate header needs the line-bookkeeping struct, the request fields, and `pageRaises` on the result. `Finish` moves the raises into the result. The rotation code has to reset the bookkeeping, compute the limit from the page-mode width, apply raises before appending, and size the page from `longest`.

Tests should cover:
- two lines whose final LF feeds one line;
- CR LF counted as one line end;
- a break at a 3-character limit;
- a tall character on the first line setting the leading feed;
- a tall character raising a feed written earlier in the same call;
- a tall character raising a feed from an earlier call, checked through `pageRaises`;
- a line-feed escape keeping its count.

For each case the test should check the bytes and every bookkeeping field.